The INI settings store carries its own private routine for replacing the settings file through a temporary file, complete with its own descriptor wrapper and write loop. The platform layer already has a shared routine for the same job, so two copies must be kept in step. The store should use the shared one, so there is a single place where this logic lives. Switching must not make saving any weaker: a failed close after writing can mean the data never landed, and today's store treats that as a failed save.

Right now `IniSettingsStore::WriteProfileInt` builds the full file text and hands it to a file-local `ReplaceFileAtomically`. That routine creates a temp file with `mkostemp` using the `.XXXXXX` suffix, writes it with `WriteAll` (retrying on `EINTR`), fsyncs it, and closes it through the local `Fd` class, whose `Close()` reports the result of `close`. On any failure it unlinks the temp file and returns false. Otherwise it renames the temp file over the target and makes a best-effort fsync of the parent folder. The shared posix routine does the same job and also reports an error string. I want the store to call that routine and delete the local `Fd`, `WriteAll`, `kTempSuffix` and the helper itself.

There is one gap to close first. The shared routine holds its descriptor in a `const UniqueFd` and lets the destructor close it, so a failing `close` is never seen. The local version does see it, so simply switching would quietly weaken the store. In the shared routine I'll make the `UniqueFd` non-const, take the descriptor with `Release()`, and close it myself. A close error is recorded in `failure` only when the write or fsync has not already failed, so the first errno is the one kept. The comment should say why: NFS can report write errors only at close. Releasing before closing also keeps the wrapper from closing the descriptor a second time.

The shared routine takes an error out-parameter. `WriteProfileInt` only returns a bool, and this store has nowhere to report the message yet, so I'll pass a local string and drop it. Whether the shared routine still unlinks the temp file on every failure path and still fsyncs the folder after the rename needs a look, so the store's behaviour stays what it was. Once the local code is gone, includes like `fcntl.h`, `unistd.h` and `cerrno` may be unused here and should be checked.

Tests should pin down that a written value reads back after a new store is built. They should also check that a save into a folder that cannot be written returns false and leaves the old file unchanged, with no `.XXXXXX` temp file left beside it. A close failure is hard to trigger in a unit test, but the shared routine's handling can at least be checked by review.